Formatting across the updater sources is inconsistent with the project's formatter configuration. In the dialog implementation and header, the tests and the icon-generation tool, continuation lines are aligned under the opening parenthesis, a template declaration is split over two lines, and a long table of name/class pairs is packed several to a line. Running the formatter therefore rewrites these files and produces noisy diffs on unrelated edits. I want the whole tree reformatted so it matches what the formatter produces, with no change in behaviour. That keeps future reviews focused on real changes.

Right now several function signatures in FlashDialog, such as onDeviceInformationChanged, onFirmwareInformationChanged and onFirmwareReprogrammed, wrap their parameters by aligning the continuation under the opening parenthesis. The same goes for the second argument of showMessage calls and the formatVersion call inside onLoadFirmwareClicked. The formatter the project now follows uses a fixed continuation indent instead. When the parameter list fits on one line after a break, it breaks right after the open parenthesis and puts all the arguments on the next line. So the mismatch comes from layout style, not from logic.

I am going to apply the formatter to every affected file and not hand-tune individual lines. Hand edits would drift again on the next run. The header declarations have to move together with the definitions so that the two stay visually consistent. The test files need the same pass. In one test, the child template collapses onto one line, flashButton expands into a block body, and the rows table becomes one pair per line. That table change makes the list much longer, but each row becomes easy to diff. In another test, QStringList{...} picks up a space before the brace and a long addRow chain breaks before the streaming operator. The icon generator's save call is rewrapped too, with the trailing && ok on its own continuation line.

I have to watch the string literals. The HTML message in onFirmwareReprogrammed is already split into two adjacent literals. Only their indentation may move, so the concatenated text stays identical. The same holds for the About text. Nothing inside a literal should be re-split or edited. Test data with embedded NUL bytes, such as the padded "master" QByteArray with its explicit length of 16, must keep its content and length.

No test should need new assertions, because behaviour is unchanged. The existing suite should still pass as it is: the widget-name table, the file dialog caption and filter checks, and the version-formatting cases. A good extra check is to run the formatter in dry-run or check mode afterwards and confirm that it reports nothing left to change.